Daily and history reports over many years are slow to write, and most of the time goes into turning numbers and dates into text rather than into reading the archive. Reports should come out much faster, with exactly the same text as they have now.

Today `figure` sends every value through `QString::number(sfu, 'g', 12)`, and `dailyText` formats each row's day with `QDate::toString(Qt::ISODate)`. Across long runs of rows, these general formatters are the expensive part. Most flux values are whole numbers, so I give them a short path that prints the integer directly. That path has to print the same text that `'g'` with 12 digits prints. So it applies only to values equal to their truncation, below 1e12 in magnitude, and without a sign bit. At 1e12 and above, `'g'` switches to exponent form. The sign-bit test keeps -0 printing "-0" and sends all negative values down the old path. NaN fails the equality test and infinity fails the bound, so both also keep the old path.

For the day, I call the hand-written `IsoDay` declared in the header, next to `IsoUtc`. I still need to check that it matches Qt's ISO output for unusual dates, such as years outside four digits or invalid dates. A test should pin the output against the old formatting for whole, fractional, negative, -0 and very large values, and for ordinary and edge dates.